Starting a program in the background tells the caller too little today. When a start fails, the caller cannot tell why: a missing program, a program that is not executable, a name that is not an absolute path, or a working folder that does not exist all look the same. On success, the caller gets no process id it can use to check whether the program is still running. The child may also inherit open descriptors from the caller that it should never see. Failed starts should report their reason, successful starts should report the id, and none of the caller's descriptors should reach the child.

The start routine already enforces several rules, which the file's opening comment lists and its tests cover. The program path must be absolute. Arguments are passed as a vector that no shell reads. The child runs in its own working folder. PATH lookups only use its absolute folders. What it probably does not do is carry the outcome back to the caller. Once the child has forked, a failed chdir or exec happens in the child, and the parent only learns that fork succeeded. I will check what the routine returns now and which callers depend on that.

Checking beforehand in the parent, by testing whether the file exists and is executable, is racy and cannot see a chdir failure. So I plan to have the child report its errno back before it replaces itself. A pipe with close-on-exec on the write end does this: a successful exec closes the pipe and the parent reads end-of-file, while a failed exec or chdir writes the errno first. The result then holds three things: whether the start happened, the error number, and the pid. The pid is 0 whenever the start fails. Input the parent can reject without forking, such as an empty name or a relative name like "true", should fail with EINVAL. A missing program should give ENOENT, a file without the execute bit EACCES, and a missing working folder ENOENT.

The child must also close every descriptor above the standard three, including ones the caller opened without close-on-exec. The error pipe is the one exception, since it has to stay open until exec. The simplest way is to close everything from 3 upward except the pipe, using close_range where it exists and otherwise walking the descriptor table.

A process-existence check is needed so callers can use the reported id. It has to return false for 0 and -1, because kill with those values means something quite different. It must also return false for an id far beyond any real pid, and true for our own process. Treating EPERM as "exists" is probably right. I also have to decide how a detached child ends. If the direct child is never reaped, it stays a zombie and still counts as existing. So either the reported pid belongs to a process that gets reaped, or the routine double-forks and reports the grandchild's id. The test that waits for the program to end will expose this, so I need to settle it first. The header declaration and any existing callers of the old return value will also need updating.

The tests should cover each failure case with its exact errno, and check that started is false and pid is 0. They should start a program that waits on a flag file, confirm its pid exists, then create the flag and wait with a timeout until the pid is gone. They should open /dev/null deliberately without close-on-exec and confirm through /proc/self/fd that the child does not see it. Finally, they should check the existence helper against our own pid and the nonsense ids.